The Win32 success window source, like the creation window source and the test files beside it, has many lines that run well past the width the rest of the project keeps to. Long constructor calls, one-line member functions and single-statement `if`s sit on one line, and one test file's `using` declarations are out of order. This makes side-by-side review and diffs harder to read and trips any formatting check. I want these files brought into line with the project's standard formatting, with no change in behaviour, layout, text or colours.

Right now the success window's constructor builds its form, group boxes, labels, edits, memo and button with calls that each fit on one long line, apart from the bottom group box call. The second call registers the form class with `form_proc<Win32SuccessWindow, &Win32SuccessWindow::handle>`, and the others pass rectangles like `{112, 24, 112 + 273, 24 + 25}` along with fonts and style flags such as `ES_CENTER | ES_READONLY`. Three things are also written on a single line each: `memo_lines`, `form_of`, and the early return from `answer_form_message` in `handle`. The WM_COMMAND branch that checks `ids::Button1`, `BN_CLICKED` and `handlers_.Button1Click` is one long condition as well. Nothing here is wrong in behaviour. The problem is only that these lines exceed the column limit the formatter enforces, so the files drift from what the formatter would produce.

The cleanest fix is to run the project's formatter, probably clang-format with its existing configuration, over every file that has drifted, and accept its output as is. I don't want to wrap lines by hand. Hand wrapping tends to disagree with the tool on where to break: after `=` versus inside the argument list, or aligning continuation arguments under the opening parenthesis. The next automated pass would then churn the same lines again. Letting the tool decide makes the result stable.

The same pass has to cover the creation window source and both test files, so the whole platform layer agrees. In the Qt test, the big `expect_components` initializer list gets re-indented. The long `Label2` entry there is split one field per line. In the Win32 test, the `using` declarations get reordered so that `platform::colours::edit_back` sorts after `platform::window_text`. The `describe` and `expect_centred` helpers and the `font_of` call are rewrapped too. All of these are pure whitespace and ordering changes.

I need to check a few things. First, the single-statement `if` bodies that move onto their own line stay braceless. So `return *answer;` and `return control_colours(dc, colours::result, true);` must remain the only statement governed by their conditions. They do, because the formatter doesn't add or drop statements, but I'll read them once to be sure. Second, the Chinese string literals take up more display width than their character count suggests, so the tool's idea of line length may differ slightly from what an editor shows. That is acceptable as long as I keep the tool's output. Third, the reordered `using` declarations only import names, so their order can't change lookup here.

I'll leave the literals themselves alone: the title "恭喜您,网络创建成功", the group box captions with their trailing spaces, and the rectangle arithmetic. The tests compare these exact strings and geometries, for example "IP地址分配信息  " with two trailing spaces. Any accidental edit to a literal would show up there as a failure rather than a formatting difference.

For verification, the existing layout, colour and centring tests should pass untouched. That confirms the success and creation windows still build the same controls at the same places with the same text. The real guard against this recurring is a formatter check. Running the formatter in check mode over the tree afterwards should report no differences. That is what I want to pin down, rather than adding new behavioural tests for a change that has no behaviour.